Today the format settings carry only the decimal and thousands separators and the short date and time patterns, so there is nothing that formats a money amount. Each document has to build strings like "R$ 1.500,00" by hand, and the results disagree on where the symbol goes, how a negative amount is shown and how rounding is done. We want a single currency formatter, driven by the format settings, plus currency fields that a host can set. The defaults should be Brazilian, so that hosts which say nothing keep today's output.

FormatSettings has decimalSeparator, thousandSeparator, shortDate and shortTime, and none of them describes money. FloatToStrF gives fixed decimals but adds no symbol and no negative form, so any currency text is built somewhere else, ad hoc. I want to add four fields to the struct: currencyString (Windows-1252), currencyFormat for where the symbol sits beside a positive amount (0 to 3), negCurrFormat for the sixteen negative forms of the runtime (0 to 15), and currencyDecimals. The defaults are "R$", 2, 9 and 2, which give "R$ 1.500,00" and "-R$ 1,00".

FormatCurrency comes in three overloads: explicit settings, current settings, and current settings with their currencyDecimals. I keep the forms as small templates, '$' for the symbol and '1' for the amount, rather than a switch over twenty cases. The amount comes from FormatFloat with a "#,##0.00…" pattern applied to the absolute value, which gives thousands grouping and half-away rounding on the decimal value. Edge cases: an amount that rounds to zero takes no sign, so -0.004 prints "$ 0,00". A form index out of range falls back to the default form instead of indexing past the table. Digits are clamped to the range 0 to 18, and a value that is not finite returns the usual not-finite text.

The host side also has to change. The currency fields need to go into imp_format_settings, pre-filled with the defaults so that a host which writes only the separators keeps them. The values have to be checked, with an error raised when they are out of range. Tests should cover every positive and negative form, rounding such as 125000.005 → "125.000,01", the no-sign case at zero, out-of-range forms falling back to the defaults, and infinity.